The provider keeps the privileges for attributes, commands and events in its own tables, keyed by raw cluster, attribute and command numbers. The cluster tables in the data model are keyed the same way, with bare hex command and event ids. So adding or changing a cluster means editing two unrelated places, and nothing keeps them in step. I want each cluster's non-default privileges kept next to that cluster's attributes, commands and events, with ids written by name. I also want a test that checks every privilege the provider reports against the documented values.

Today the provider carries two flat tables. kAttributeAccess holds cluster, attribute, read and write, and kCommandAccess holds cluster, command, invoke privilege, timed and fabric-scoped. There is also a lone kAccessControlClusterId, probably used to give AccessControl's events a higher read privilege. EntryFor takes a bare ClusterId and scans the whole attribute table for a match on cluster and attribute. In the data model file, the cluster tables list accepted and generated commands and events as bare numbers such as {0x00, 0x02, 0x04}. A comment like "OpenBasicCommissioningWindow (0x01)" has to explain what each number means.

The trouble is that the same facts about a cluster live in two files and are matched by hand-typed numbers. If a cluster's commands change in one file and not the other, nothing complains. The provider also hardcodes knowledge of specific clusters that belongs with the cluster description.

I could keep the provider tables and only swap the numbers for named ids. That would still leave the split, and a per-cluster lookup would still scan every cluster's rows. Instead I'll add AttributeAccess, CommandAccess and ClusterAccess to the metadata header, and drop the cluster field from the first two. ClusterAccess holds spans of attribute and command overrides plus an eventRead privilege, and ClusterMetadata gains a const ClusterAccess* access field. A null pointer means every privilege is the default, which keeps clusters like Descriptor cheap. The header then needs matter/im/AccessControl.h for Privilege. In the tables I'll define one ClusterAccess per cluster that needs one, and write every command and event id by name: OperationalCredentials::Commands::UpdateNOC::Id rather than 0x07, BasicInformation::Events::StartUp::Id, and so on. The named values have to match the old hex exactly. The existing enumeration test, which expects generated commands {0x01, 0x03, 0x05, 0x08}, will catch a slip there.

Command matching keeps its first-match rule, with kAllCommands (kInvalidCommandId) meaning every command. Order within each cluster's rows therefore still matters. OperationalCredentials lists UpdateNOC and UpdateFabricLabel as fabric-scoped before its catch-all row. Groups lists ViewGroup and GetGroupMembership at Operate before its Manage catch-all. AdministratorCommissioning stays timed for every command. Each cluster must also carry its eventRead even when that is the default View, since any cluster with a ClusterAccess states it explicitly. AccessControl sets it to Administer, because its events describe ACL entries. Clusters with no events or no commands get empty spans. The Descriptor entries, which appear on both endpoints, get nullptr.

In the provider, EntryFor will take the ClusterMetadata and return the defaults when access is null. Otherwise it scans only that cluster's attribute rows. The command and event privilege lookups need the same treatment, and the global tables and kAccessControlClusterId go away, along with the provider's using of Privilege, which moves into this file. Any other ClusterMetadata initializers in the project should probably be checked so they set the new field.

For the test, I want the documented privileges written out a second time in the test, independent of the tables. That is eight attribute rows and eleven command rows keyed by cluster, applied first-match. The test walks every endpoint and cluster the provider lists, and every attribute, accepted command and event. It checks each against those rows, and anything not listed must be read View, write Operate, invoke Operate, untimed and unscoped. Counting the checks guards against the loops silently visiting nothing.